When a hint box appears within the right-edge zone of a picture, it moves left by a fixed amount. A long hint text still runs past the right edge and gets clipped. Callers need a way to keep the whole text inside the picture, and to tune how far the box moves, without changing the behaviour of existing hints.

Today DrawHintBox moves the box left only when the mouse is closer than kHintEdge to the right edge. The shift is Trunc(kHintEdge - abs(mouseX - width)), which depends only on the mouse position and not on the text. A short label fits, but a long one still runs past width. I want the left-shift amount to be a `reach` parameter, defaulting to 85 in the header so current callers are unaffected (probably equal to kHintEdge; I should confirm). I also want an opt-in keepInside flag that raises reach to at least TextWidth(text) + kHintGap + 1. With the mouse inside the picture and closer than kHintEdge to its right edge, the text then ends at least a pixel short of width.

Measuring the text needs the hint font set first, so the font setup has to come before the shift calculation. The trigger condition stays at kHintEdge. keepInside only matters within that zone, and the top-edge drop is unchanged. I am adding parameters with defaults rather than a second function so that existing calls compile as they are. A test should check two things. Near the edge, with long text and keepInside, the text's right end stays within width. With the default arguments, the text lands where it does today.